The region controls can shape a form or a plain graphic control from a mask bitmap, but there is no speed button that takes its shape from a mask. Users who want an irregular toolbar button with a group, a down state, a flat look, a glyph and a caption have to fake it. We want a shaped speed button. Its face, bevel and clickable area should follow the mask's non-white pixels, it should behave like the scheme button, and the glyph and caption should sit within the shape.

Also, a mask loaded from a window description or drawn on at run time does not reshape the control. Only a mask that is set through the setter does. Both cases should reshape it.

Today TvxRegionGraphicControl and TvxRegionForm run the mask-to-region work inside SetMask. It calls MaskToColumnRegionData, returns early on empty data, and otherwise sizes the control to the mask. A mask that arrives any other way, such as streamed in or drawn on, never reaches that code. So I am moving the work into a private MaskChanged in both classes and hooking it to the mask bitmap's OnChange. SetMask then only assigns, and Assign probably fires the change itself. I still need to check that Assign does fire OnChange.

For the button, I don't want a third copy of the group, latch, tracking, glyph and flat logic now in TvxSchemeButton. I am pulling that logic into a TSpeedButtonCore template over the base control. TvxSchemeButton becomes TSpeedButtonCore<TGraphicControl>. The new TvxRegionSpeedButton becomes TSpeedButtonCore<TvxRegionGraphicControl>, so it inherits the mask and region handling. The hit test becomes a virtual Inside. The scheme button keeps its whole rectangle plus the row below it, since a release there still clicks. The region button hits only on the shape, or on the whole button while it has no mask. Its glyph and caption go into a room whose top-left corner is set by GlyphPosX and GlyphPosY, reaching to the right and bottom edges. The bevel follows the shape: I keep two spare copies of the region, FCopyA and FCopyB, and offset them to frame the edges, with separate flat and raised painting. SetRegionData is overridden, probably so those copies can follow a new region.

Tests should check three things. First, a mask assigned, streamed or drawn on reshapes the control. Second, clicks outside the shape are ignored once a mask is present. Third, grouped region buttons latch one at a time like scheme buttons. For the scheme button, a release on the row just below it must still click.